About's Visit Web button always opens the product web site address. When the build has no public product site, that address is empty, so the button does nothing useful. In that case it should open this server's own control panel, using the configured port and the public HTTPS address when HTTPS is running, the same way Control Panel does.

Today the About dialog's Visit Web handler passes the string from kStrProductAddress straight to OpenUrl. When a build has no product site, that string is probably empty, and the button leads nowhere. The control panel already works out a base address from the HTTP port, or from the public HTTPS URL when HTTPS is running. Its existing test pins that base at "https://" at the shortest. So the fallback should reuse control_panel_base_address instead of building a URL again in the dialog. I'll put a small logic function next to it that returns kProductAddress when that is non-empty and the base address otherwise. The dialog then calls it with IsHttpsRunning(), which means including version.h and https.h where needed.

The test should cover the fallback in both modes. Set http_port to 8081 and a public HTTPS URL with a trailing slash. Then expect "http://localhost:8081" without HTTPS, and the URL without its trailing slash with HTTPS. This assumes the test build has an empty product address. If it doesn't, that expectation needs a look.